The symbol-cmap repair accepts OpenType (FontFile3/OpenType) and CFF-flavoured programs as well as TrueType ones. For CFF outlines, viewers choose glyphs by name and ignore the cmap, so the rebuilt cmap does nothing and the font is still drawn wrongly. The repair should apply only when it actually changes rendering: a TrueType glyf program embedded as FontFile2 that also has a ToUnicode map. Other fonts should be left to other handling.

Today SymbolCMapFits accepts any sfnt: FontFile2, or FontFile3 with Subtype OpenType. It also needs a program, a descriptor and a ToUnicode stream. RepairSymbolCMap then writes the fixed program back under the original embedded key. It sets Length1 for FontFile2 and Subtype OpenType for everything else. The trouble is CFF outlines. Whether they sit in an OpenType wrapper or behind FontFile2, readers take their glyphs by name whatever the cmap says. Rewriting the cmap and marking the font symbolic therefore changes nothing visible. I would rather reject these fonts in the fit check than patch them in a way that does no good.

So the check becomes FontFile2 plus a program whose Format() is "TrueType", which means it has glyf outlines. I still require the descriptor and ToUnicode. Since only FontFile2 gets through, the OpenType branch in RepairSymbolCMap can no longer run. I put the stream under "FontFile2" directly and always set Length1. This assumes the fixed program is still TrueType. If FontProgram::Open fails, the function still returns early as before. The header comment on SymbolCMapFits should say "a TrueType program" instead of "an sfnt program". Tests should show that a FontFile2 glyf font with ToUnicode fits and is rewritten with Length1, symbolic Flags and no Encoding. They should also show that FontFile3/OpenType fonts and CFF-format programs are rejected. The callers that choose another repair when the fit check fails probably need a look.